Clicking Build right after Stop sometimes does nothing. Stop re-enables Build straight away, but the stopped worker is still finishing for a moment, and a Build clicked in that window gets silently ignored. The click should start the new build once the old worker is gone.

Right now OnBuild hands m_job, m_values and the dialog straight to startBuild. After a Stop, jobRunning is already false and Build is enabled again, but the worker still owns its claim while it posts its last log text and returns. That claim is probably why the new start gets dropped. I want OnBuild to wait while the job is stopped, not running and workerActive() is still true. During the wait it pumps the host with pumpOnce at 10 ms steps, so the worker's messages are still handled and the wait can't deadlock on them. I'm not adding a retry or queueing the click inside startBuild. The race only exists on the stop path, and a job that ends normally sits in its completion dialog, which covers Build, until the user closes it. So the condition checks jobStopped explicitly and leaves the normal path alone.

The test should claim the worker, mark the job stopped and not running, and release the claim from a thread after a delay. Then it calls OnBuild and checks that the new build really runs to "Done." and shows the completion page.